The customer/supplier register listing (Vevő - Szállító nyilvántartás) only declares which years it uses. It does not say which tables it reads. A listing run cannot tell which tables to wait for or check, so another user's work on those tables can tear the listing. The listing should declare the exact tables its computation reads, the way the other listings are moving to.

Today the listing run describes each listing by its years (the test harness passes `.Years = {Year}`). Those entries are now turning into `.Tables`. The period-turnover helper in TZKDB moves the same way: `PeriodTurnoverYears` becomes `PeriodTurnoverTables`, built on `TableLayouts::RunTables`. The customer/supplier listing needs its own table list next to `ComputeVevoSzall` and `DropVevoSzallTemp`, declared in the header with `QStringList` included. The list should match what `ComputeVevoSzall` reads: the partner table; NAP and ANA for the requested year; and ARC for each year that `TAnaVoucherLookup::YearsOf(year)` returns, because the vouchers can sit in journals of other years. I am building it from two `RunTables` calls joined together, as `BoltKerTables` and `AfaAnalTables` do. I am not hand-writing table names, so the naming stays in `TableLayouts`.

This file also has to include the `tablelayouts` header. The harness entry for this listing should use `VevoSzallTables(Year)`. A test should check that a peer process holding these tables delays or changes what this listing shows, and that the listing runs cleanly once the tables are free.